Skinned glTF meshes come in wrong. Today the reader places every mesh by its node's own transform and ignores the node's skin. A character or rig exported in a posed state therefore lands in its bind pose, moved by a transform that glTF says does not apply to skinned meshes. Skinned meshes should come in posed the way a glTF viewer shows them, with each vertex following its joints by its weights. A file whose vertices name a joint the skin does not have should be refused with a clear message instead of being read wrongly.

Right now the node walk reaches a mesh node, accumulates a world matrix m, and passes it to `Primitive`. Inside `keyOf`, every position is sent through that single matrix before it is welded, and `Determinant3(m)` decides whether the triangles are mirrored. `node.skin` is never read. For a skinned mesh this is wrong twice over. The node's own transform is meant to be ignored, and each vertex should instead be placed by a weighted blend of its joints' global transforms times their inverse bind matrices.

Skinning needs the same accessor reading that the reader already has: `AccessorView`, `View`, dense and sparse views, and the matrix helpers `Multiply`, `LocalMatrix` and `Determinant3`. JOINTS_0, WEIGHTS_0 and the MAT4 inverse bind matrices all go through those. I would rather not grow this file further, so I'll move the accessor and transform code into its own unit, `GltfAccessors.h` under a `gltf` namespace. The skinning code, a `SkinPlacement` that prepares from the model, skin, global matrices, primitive and vertex count and then answers `At(i)` with a per-vertex matrix, can live beside it. This file then only needs to include `GltfAccessors.h` and add `using namespace gltf`. A simpler option is to pre-transform positions into a copied buffer, but that duplicates the welding path. Swapping the matrix per vertex inside `keyOf` keeps one code path.

Joints are arbitrary nodes and can sit anywhere in the hierarchy, not just under the mesh's node, so the recursive walk's running matrix is not enough. I'll compute every node's global matrix up front with `GlobalMatrices(model_, kMaxNodeDepth)` and keep it in a `globals_` member. That work is only needed when some node has both a skin and a mesh, so I'll scan the nodes once before the scenes are walked and skip it otherwise. Files without skins then cost nothing extra. `Primitive` gains a `skin` parameter, and `Mesh` passes `node.skin`.

For edge cases, `Prepare` runs after the indices are checked and before the material is used. Any failure goes through `Fail`, so the message carries the file name like the other refusals. A joint index past the skin's joint list has to be refused, not read out of bounds: "a vertex of skin 0 leans on a joint it does not have". Mirroring is still decided once per primitive. With skinning active I'll take vertex 0's matrix, and fall back to m when there are no positions so `At(0)` is never called on an empty primitive. Per-vertex matrices can differ in sign, and this choice does not cover that. In `keyOf` I hold the skinned matrix in a local outside the lambda so I can reference it without a copy per component.

Weight normalisation, missing inverse bind matrices (identity by the spec), and a skin whose joints reach past the node list all belong in `Prepare`. I'll make sure it handles them, along with the accessor types JOINTS_0 may use (unsigned byte or short) and WEIGHTS_0 (float or normalised integers).

The test should use a quad with a skin of two joints at different translations, with identity and offset inverse bind matrices, and give the mesh node a large translation that must not show up. One vertex should be split half and half between the joints so that blending is pinned, not just single-joint placement. The expected positions follow by hand: (0,0,5), (1,0,5), (1,3,0), and (0,2,2.5) for the shared vertex. A second file, with one joint index patched to 7, should give exactly the refusal message above.